Several test files each keep their own private copy of the same small helpers: reading a fixture file's bytes, listing a folder's entries, and converting a vector of std::string to a QStringList. The copies should be shared test support instead, so they cannot drift apart.

Today two test files define their own fixtureBytes, and both open the fixture with QFile and return an empty QByteArray when it cannot be read. Two others each define folderListing with the same QDir filter: all entries, hidden ones included, no dot entries, sorted by name. Two more repeat an identical toQStringList. The shared test-support header already offers fixture() and fileBytes(), so these helpers belong next to them. I declare them there, define them in the support source, and replace each local copy with a using-declaration for the TestSupport name. That way the call sites stay unchanged.

There is one behaviour shift. I build fixtureBytes on fileBytes, so an unreadable fixture now yields "<unreadable>" instead of an empty array. A failing comparison then shows the reason, which fits what fileBytes is for. Still, I need to check whether any test relies on the empty result. The header also needs <QStringList> and <vector> for the new declarations.